Running a command-line conversion fails whenever DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, for example a stale DISPLAY in an ssh session or on a build machine. Today the program picks the offscreen platform only when no display variable is set at all, so in these cases Qt aborts before any conversion happens. Conversions should still use a real display when one works, fall back to offscreen when it does not, and always honour an explicit QT_QPA_PLATFORM. Opening the window should behave exactly as it does now.

Right now polygrav::PickPlatformWithoutDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the application object exists. If all three are empty, it sets QT_QPA_PLATFORM to offscreen. Otherwise it does nothing. The test treats an empty value the same as unset. That rule is correct for the window. It is too trusting for a conversion: a set DISPLAY only claims a server exists. If the server is unreachable, Qt fails to load its platform plugin and the whole run ends, even though conversion needs no screen.

I'll replace it with PickPlatform(bool converting). When not converting it keeps today's behaviour, and I'll re-pin all four of today's cases under "window" names to prove that. When converting with nothing set, it still chooses offscreen. With an X display it sets "xcb;offscreen". With a Wayland display it sets "wayland;xcb;offscreen". Qt tries each platform in a semicolon list in order, so a working display is still used and a dead one drops through to offscreen. I could force offscreen for every conversion, which would be simpler. But then conversions would probably behave differently from the window whenever a real display is available, and I would rather keep them the same when I can. An explicit QT_QPA_PLATFORM always wins, so "minimal" stays "minimal" even with DISPLAY set.

The test gains a converting column and four conversion rows. The Wayland row also sets DISPLAY, which is why xcb sits between wayland and offscreen in its expected list. I haven't decided how a Wayland-only environment should look, so I won't pin that case here. The caller in main still needs a look so that it passes whether this run converts or opens the window.